The access log, the error log and the performance log each keep their own record of a log file that cannot be written, and they report it in their own ways. The performance log is the worst case: it reports every failed write and never says when writing works again. The access log already behaves well. It reports a failure once, and once it can write again it says how many records were lost. That behaviour should become the common one, with the same wording for every log. Operators could then read a full-disk episode the same way in every log, and the access log's own messages would stay exactly as they are.

In this file each `Backlog` carries two loose fields besides `closed`: a `dropped` counter and a `failure` errno. `hold_back` adds to `dropped` the whole lines that do not fit in the backlog's room. `write_locked` adds the `dropped` count it is passed, but only while `failure` is set, because records lost to a log that cannot be opened are reported by the open path. After that, `write_locked` reports the failure once, when an error comes in and `failure` is still 0. It reports "written again, N records lost" when a write succeeds, nothing was dropped, nothing is waiting and a failure was pending, and then it clears both fields. `close_log` reads the same fields for its "records lost at exit" message.

The error log has the same failure/lost pair and the same once-then-resumed logic, and the performance log now needs it too. I want a single shared piece of state instead of three copies. It records the first failure and tells the caller to report it. It counts losses, and on resume it hands back the count and resets itself. The message text moves into shared helpers, so the wording cannot drift between logs. I considered leaving the access log alone as the model. But then its strings would be a second copy of the format, and that copy is exactly what goes out of step.

Here the aim is to keep behaviour identical. The calls that count losses stay where they are. In `hold_back` the count is unconditional, as before. In `write_locked` it is conditional on a pending failure, and I add a comment saying why. I still need to confirm that the shared `loses` only adds and does not itself depend on whether a failure is pending, because `hold_back` relies on that. The resume still requires `passed.error == 0`, `dropped == 0` and an empty backlog and owed buffer, so the resume message never comes while records are still held. The failure message keeps its text, "its records wait until it can be written", and the call passes `writer_name(log)` and `log.path`. `close_log` keeps its own message and only reads `failure` and `lost` through the shared struct. It still adds the unwritten lines in `records` to the loss count.

The other logs change alongside this one. The error log replaces its pair with the shared struct. The performance log gains a failure that is reported once and a resumed message, and its `append_whole` now returns the errno instead of setting `errno`. The header comment describing the performance log has to be updated to match.

A test should simulate a write failure on the access log and check three things: exactly one failure line with the same text as before, no second line on repeated failures, and records kept back up to the backlog limit. Once writes succeed and the backlog drains, there should be exactly one "written again" line, and its count should equal the lines cut from the backlog plus the drops passed in after the failure began. Drops passed in before any write failure must not be counted. A last case should close the log during a failure and check the count in the exit message.